The code base mixes formatting styles. Some short functions sit on a single line and others span several lines. Single-statement ifs, switch case labels, trailing comments and include order are also inconsistent. We want the whole tree to follow one formatting style, so that reviews show only real changes and no whitespace noise. Behavior must not change.

In this file, the LPARAM/WPARAM helpers are written unevenly. GetXLParam, GetYLParam, LoWord and HiWord each sit on one line, while MakeLParam and MakeWParam directly around them already use the multi-line body style. The other files show the same drift: one-line function bodies, if/else and for bodies on the same line as the condition, case labels indented inside switch, unsorted includes, and two spaces before trailing comments. I want one mechanical pass that expands short function bodies onto their own lines and leaves every expression exactly as it is. In this file that means the casts and masks (the 0xFFFF masks and the shift by 16) stay unchanged, and the functions stay constexpr.

I prefer a formatter-driven pass over hand-editing a few spots, because it covers the whole tree consistently and can be rerun later. The formatter's settings probably need a look so they match this style. The risk is a semantic change hidden in the churn. The include reordering in another file deserves a check that no header depends on being included before another. A test only needs to confirm that everything still builds and that the existing tests pass. If the formatter is enforced, a format check can confirm the tree is clean.